When a book's rendered preview page gets very large, for example because its notes field holds a few megabytes of text, the item preview does not show it and instead stays blank or broken. Such pages should be shown like any other. The template's pictures and relative links must still resolve against the template folder, accented and other non-ASCII letters must come through intact, and the preview must go on to the next book afterwards. If a large page truly cannot be shown, the user should get a short message in the preview explaining why, not an empty pane.

Today setPage marks the view as loading, counts the page, starts the stall timer and hands everything to view->setHtml(html, base). The web view sends setHtml content as an encoded data address, and that has a limit of about 2 MB. A book with long notes can produce a page past that limit, and then nothing is shown. Small pages work fine, so I keep setHtml for them. Anything whose UTF-8 form is larger than a threshold goes a different way. I pick 512 KB, which is well below the limit because percent-encoding inflates the data.

For the large case I write the page to a private temporary folder and call view->load on the file URL. A file loses the base URL that setHtml takes as an argument. So before writing I insert a <base> tag into the head. The inserting belongs in the Preview helpers next to withPageColours, and I split its head-or-html insertion into a shared helper. If the template already declares its own base, I leave the page as it is. Encoding is the other risk: a page loaded from a file might declare a different charset, or none. I prefix a UTF-8 byte-order mark so the bytes are read as UTF-8 whatever the page says.

The folder is created lazily as a QTemporaryDir owned by the preview, so it goes away with it. Each page gets a new file name derived from m_pagesSet, and the previous file is removed, so the view never shows a cached older copy. If the folder is invalid or any write, flush or open fails, I remove the partial file and show a small page in the page colours with an escaped error message, using setHtml. The header needs the new member, the folder pointer and the current path.

A test should build a page over 3 MB with non-ASCII text and a distinctive end marker. It should check the template's own title, check that the text starts and ends correctly with the accented letters intact, and check that the cover image request passes the guard. It should then move to another book and back, twice, to make sure the preview keeps working after a large page.